When a word in an auto-numbered list is refused, it still uses up a number. This covers words that are empty, longer than the name limit, or not usable as a project file name. Every later word then gets a number one higher than it should, which leaves a silent gap. It matters because code relies on those numbers: one bad entry shifts everything after it. A refused word should take no number, and the words that are accepted should stay consecutively numbered. This should hold for inline lists, list files, directory lists and lists of lists.

Today add_list_word returns void. It quietly returns when the word is empty, longer than PARSER_MAX_NAME, or rejected by PARSER_is_safe_file_word when names_a_file is set. The callers that auto-number pass next++ straight into the call. So the counter moves on before anyone knows whether the word was stored. That is the cause: every refused word eats a number. The autonumber branch of inline_list, list_file without explicit numbers, list_dir and list_of_lists all share this pattern.

The simplest fix is for add_list_word to report whether it stored the word. Each caller then passes next unchanged and increments only on success. I could instead repeat the checks at each call site before taking a number. That would copy the validation rules into four places and let them drift apart. A bool return keeps the rules in one spot. Duplicate words still count as accepted: the warn_twice branch only warns and then adds the word, so a duplicate still takes a number, as it does now. Callers that pass an explicit number, such as the numbered branch of inline_list, can ignore the return value.

In inline_list the boolean kind passes 0 as the value, so it never consumed next before. With the success check, next will now also advance for boolean words. That is probably harmless, since next appears not to matter for boolean lists, but I want to confirm that. In list_of_lists I can fold the two branches together. A word counts if this is not an index list, or if the token starts with '.'. The word is the token with the dot stripped in the index case. next is still reset to 0 per file for index lists. One edge case: a lone "." in an index file strips to an empty word. Today it takes a number; after this it is refused and takes none. The substring is built even for tokens that won't count, which is wasteful but harmless. The tokens[0][0] access behaves as before.

Nothing outside this file should need changes, since add_list_word is local. Any other callers that rely on its old void signature still compile, but I should check for them.

Tests should cover one list of each kind with a refused word in the middle, such as an over-long word or a file-unsafe word in a list_file or list_dir. The word after it should get the number right after the previous accepted word. The error should still be reported. A duplicate word should still take its own number, and an index list with a bare "." should not leave a gap.